Batched tessellation lives only inside one tool's writer, and it keeps its own batch size and skipped-patch bookkeeping. Other tools that tessellate large objects have to copy it or hold the whole mesh at once. The surface library should offer batched tessellation itself, so every tool tessellates the same way with bounded memory.

Right now the tool's TessellateInBatches builds a Tessellation, adds patches one at a time, advances progress after each, and calls TakeBatch whenever a block of kPatchesPerBatch patches is full or the last patch is reached. It hands each batch to take and gathers the skipped patches for ReportSkipped. The loop depends only on the object, steps and a callback, so I can move it next to TessellateObject. The tool keeps its wrapper, which keeps the path, number and console reporting. The constant moves to the header, with a note on why it exists.

Progress becomes the optional PatchDone callback, so the library never sees the tool's Percentage. I'm rewriting the batch test as (p + 1) % kPatchesPerBatch != 0, which is the same condition in a clearer form. With zero patches, nothing is taken and an empty list comes back. A test should pin down several things. Batch sizes should be 4096 patches each, with a smaller last batch. Positions and triangles taken together should match TessellateObject. Skipped patches should come back in patch order. Any other callers of the old tool constant still need a check.